Applications that probe a camera by setting many video formats in a row make the V4L2 capture driver restart the stream for every size the camera accepts, even though they end up keeping only one. That is slow and needlessly disturbs the device. Only 24-bit formats are accepted at all, and there is no format dialog, so users cannot see or pick the sizes the camera really delivers. Wanted: trying sizes costs one restart at most, for the size finally kept. Other usable bit depths are accepted and reported back. The WM_CAP_DLG_VIDEOFORMAT dialog lists the camera's real sizes and applies the user's choice on OK.

Today V4l2Device::setFormat refuses anything that is not 24 bits with compression 0. It asks the driver with VIDIOC_TRY_FMT through refusedOnTrial. If the size is not refused, it stops the stream, applies the size, and restarts. So a caller that walks through 800x600, 1024x768 and 1280x720 and then goes back to 640x480 costs three or four stream restarts, although nothing changes in the end. format() also builds its answer from pix_ as rgb24, so the bit count a caller asked for is never reported back.

Trying first is still right, because it keeps a refused size from touching the running stream. What I want to change is what happens on an exact trial answer. I will record the size as pending and apply it when the next frame is asked for. A size equal to the applied one just clears the pending size. format() reports the pending size, or else the applied one, so capGetVideoFormat answers with what was set even before any frame. I will turn refusedOnTrial into a three-way trial result, because a driver without TRY_FMT must keep the old behaviour: it gets the real attempt at once, so the caller still learns right away whether the size took. The stop, apply and roll-back sequence moves into a switchStream helper shared by that path and by applyPendingSize. If the camera later rejects a size it accepted on trial, applyPendingSize can only log a warning, since the caller already got true. open() and close() must clear any pending size.

For the bit depth, the device keeps a bitCount_. open() takes it from the wanted format when it is a depth the stream can produce, and defaults to 24. setFormat records it on success. A same-size call only updates the depth. 16 bits now passes, while 8 still has to be refused without touching the stream, so the existing refusal test switches its second case from 16 to 8. The test pattern device gets the same bitCount_ treatment so both devices behave alike.

For the dialog, CaptureDevice gains sizes(), smallest first and empty when closed. On V4L2 I will use VIDIOC_ENUM_FRAMESIZES for RGB24 when the driver supports it. Otherwise I will find sizes by trial over a set of common sizes. That means a size outside that set, like 1366x768, only shows up when it is enumerated. The fake V4l2Io needs a scripted ENUM_FRAMESIZES that can be switched off. CaptureSystem then gets capDlgVideoFormat, traced as WM_CAP_DLG_VIDEOFORMAT. It shows the dialog with the device's sizes and current format. Cancelling returns true, choosing the current format is a no-op, and any other choice goes through setFormat. It returns false without a device.

The tests should pin several things. After trying several sizes and returning to the running one, there are no extra set-format calls and frames stay 640x480. After 800x600 and then 1280x720 at 16 bits, capGetVideoFormat reports 1280x720 at 16 bits before any frame. The next frame is 1280x720, and exactly one set-format call was made.

The dialog tests drive the modal dialog from a zero-delay timer, finding the sizeList combo and the okButton or cancelButton by object name. They check that enumerated and trial-found lists are sorted and differ only in 1366x768, and that choosing 1280x720 with OK yields 1280x720 frames.